Quickselect-style functions get analysed as if they were quicksort. A function that partitions around a pivot and then recurses into only one side is printed as "T(n) = T(k) + T(n-k-1) + …" and given an expected bound of O(n log n), labelled "partition". In the expected case it should be linear. The equation should show only the one side, and the method should read "selection", so users see the right expected bound. The worst case should stay quadratic.

Today every branch with Shrink::partition is treated the same way. print_equation always writes the argument "k) + T(n-k-1", and solve_recurrence replaces the branch with an even split, RecursiveBranch{divide, 0.5, 2, false}. It calls divide_bound with 1.0 and labels the method "partition". That holds for quicksort. For selection, though, the analysis probably reports a partition branch with a single call, and forcing two calls turns T(n/2)+O(n) into 2T(n/2)+O(n), which is n log n. I will tell the two apart by branch calls: fewer than 2 (with kEpsilon slack, since calls is fractional) means selection. A separate shrink kind would also work, but it would mean touching the detector and every switch on Shrink. The call count already carries the distinction.

For selection, the even-split recurrence gets one call instead of two, and divide_bound gets 0.0 in place of the 1.0 it gets for partition. I still need to check what that argument means inside divide_bound, so the master theorem gives O(n) for T(n/2)+O(n). The worst case, n times the work, stays as it is. The printed argument becomes "k" for selection, and the method says "selection, expected case; worst case …". A test should pin a quickselect over lo..hi to "T(n) = T(k) + O(n) -> O(n) (selection, expected case; worst case O(n^2), n = hi - lo)". The existing quicksort case should keep its partition wording.